When a file's audio already fits the profile and gets copied as it is, the run still reports it as "Written to" or "converted", the same as a re-encode. Users cannot tell copies from real conversions. The row, the session log, the CLI line and the run summary should say which files were copied.

Today the session's TFileOutcome carries, among other things, whether a converted file was verified and what became of its source. EndFile writes "Written to" plus the output path, and EndRun fills TRunCounts from FVerifiedCount and the other counters. Nothing tells a copy apart from an encode. The session header needs two additions: a Copied flag on TFileOutcome, and an FCopiedCount counter beside FVerifiedCount that Start resets. It also needs a new TSessionLine::Copied kind, so observers can log a "Copied: source -> output" line the way they log Mirror or Planned lines. I prefer that to folding the note into an existing kind, because observers can then filter it.

OnNotice fills out.Copied from CopiesAudio(FPlan, file) for converted outcomes only, so failed and skipped files never count as copied. EndFile then chooses "Copied to" instead of "Written to" and bumps the counter. EndRun passes the count into TRunCounts.Copied, and RunSummary adds "(n copied)" only when n is above zero. The CLI prints "copied:" in place of "converted:". A test should pin down the summary text with and without copies, and the row detail text for a copied file.